The disk-space check before a download only seems to look at the temporary folder, which holds the downloaded package. It ignores the disk of the install root below ~/Library, where the package gets unpacked, and it does not account for both landing on one disk. A download can then pass the check and still fail partway through, or be refused when it would fit. The check should cover each side. The temporary disk needs room for the package. The root's disk needs room for the unpacked contents. One shared disk needs room for both. The error should say which need was not met.

The only test of this today is fullDiskIsNamed. It mounts a 1 MiB tmpfs, points TMPDIR at it and downloads two MiB of random noise. It expects "Not enough disk space in " when the vendor announces the size, and "No space left on device" when it runs with --no-content-length. Afterwards it checks that no Vistrel_* leftovers remain in the temporary folder. That pins down one thing: an announced package larger than the temporary disk is refused. It says nothing about where the package is unpacked, so a check that looks only at TMPDIR passes it.

The real rule has three parts. The package must fit where TMPDIR points. Its unpacked contents must fit on the disk holding the install root, which lies below the home's Library folder. When those are the same disk, the free space must cover the sum. Each outcome needs its own wording, so the user knows which disk to clear. I plan to say "the package needs", "unpacking the package", and "the package and unpacking it needs" for the combined case. The unknown-size path keeps the system's "No space left on device", because nothing can be checked in advance there.

I will turn the test into a data-driven diskSpaceRule with a column for each variable. There is the temporary disk's size, where 0 means the ordinary big disk. There is the root disk's size, where 0 means the home's own disk and -1 means the same disk as the temporary folder. There is the package size in KiB. Noise stays the payload because it does not compress, so the package is as large as what it unpacks to, and the arithmetic is predictable. On a 4 MiB disk, 1536 KiB must fit twice over, while 2560 KiB fits once but not twice. A 3 MiB temporary disk with a separate root must accept 2560 KiB. A 2 MiB disk on either side must refuse it with the matching message. An empty message column means the download must succeed, so the test also checks that the rule does not refuse what fits.

For the root's disk I can mount a tmpfs directly on ~/Library, creating the folder first. For the shared-disk rows I make ~/Library a symlink to the temporary folder, and I treat a failed link as a test failure, not a skip. Unmounting must happen before the World's home and the QTemporaryDir are removed, so the scope guard is declared after both, and it walks a list of what actually got mounted. If any mount fails, which it does without root, the case is skipped, as it is today. The leftover check on the temporary folder stays for every row.

In the code under test, I still need to look at how free space is queried. It probably has to be measured on the nearest existing ancestor of the install root, since the root may not exist yet. It also has to decide whether the two paths share a device, and resolving the symlinked Library matters there. The error texts have to change to match the three phrasings.

While I am in this file, fileStepsDoNotWriteThroughLeftoverLinks gets a harder "outside" folder. Instead of a folder elsewhere in the home, it uses a sibling named like the root with a trailing "2". That way any containment check that compares path prefixes without a separator is exercised as well. The containment logic probably needs a look to confirm it treats such a sibling as outside.